The benchmark for the auto-layout command on a 600-photo album measures more than the command's own work. Paints and timers left over from setting up the album, or from the previous iteration's layout, still run while the timer is active and get counted as the command's time. The measurement should cover only the command, so that its numbers can be compared fairly with the engine-alone time.

Today, in BM_AutoLayoutCommand600Photos, each iteration pauses timing, calls w.SetProject with a fresh album, and then does one QApplication::processEvents(). After the command runs it pauses again and does another single processEvents(). One pass only handles what is already queued. Timers that fire later, and repaints scheduled by the work just dispatched, are left pending. They then run inside the timed section, where the command's thread time is taken from ThreadSeconds().

I want to run a real event loop for a fixed span while timing is paused: a local QEventLoop with a QTimer::singleShot that quits it after 300 ms. Both processEvents calls get replaced by this helper. Calling processEvents in a loop would not wait for timers that have not yet expired, and waiting on a condition would need knowledge of every deferred job. A fixed wall-clock span is crude but simple. Its cost falls in the paused sections, so it adds wall time only. It does need QEventLoop and QTimer included. Any deferred work with a longer delay would still leak into the count. The check that the layout was committed on every iteration should keep passing as before.